When the app is already running, a later start is meant to pass its file or quick action to the running app and exit. But if other clients have connected to the instance socket and then sent nothing, the running app gets stuck on them. The later start then waits a long time, may give up and run on its own with a second server, and the running app can lose its socket. Idle connections should not delay a hand-over. The later start should pass its request on promptly and exit cleanly, and the running app should keep its socket.

Today the running app treats each connection to its instance socket as one short request with a read timeout of 2000 ms. A later start waits up to 20 seconds for an answer; after that it takes the running app for stuck and runs on its own. The code seems to serve connections one at a time, so each silent client can hold up the queue for its whole read timeout. A few dozen idle connections stack up past the 20 second wait. The later start then gives up and starts a second server, and it may well replace the socket the running app listens on. Nothing about this needs a hostile peer: stray clients that open connections and never write are enough.

On the implementation side I plan to give each connection its own short deadline and read many connections side by side, with a cap and the listen backlog behind it. The long answer wait goes, and so does the std::future it used. A wake pipe can rouse the loop when needed. `claim` also has to report more than a bool: handed over, running, or retry. That lets a later start that meets an app still starting up or shutting down retry after a short pause instead of taking over. Simply shortening the 2 s read timeout does not fix it, because serial reads still add up with enough idle peers.

This file gets the test that pins the behaviour down. It points `XDG_RUNTIME_DIR` at a folder inside the test root so the socket is private to the test. It launches the app on a file that does not exist and waits for the "Invalide path" error, which probably only shows that the app is up. It finds the `.socket` file in that folder and records its inode. It then opens 50 connections that never write. A second process with its own working folder starts with `--headless --quick-action fileserver`.

The expectations are as follows. The second process ends within 2 seconds and exits 0. The running app starts listening, because it took the quick action. Nothing listens on the second process's port. The socket keeps the same inode, which catches a second start that deleted and rebound it. The idle sockets close only after these checks so they stay open through the hand-over, and the first app must still stop with 0.